The script-object functions in the torvan namespace (load, delete, set, erase, and the object-board calls) are declared in PascalCase. Neighbouring helpers in the same header, such as validObjectSlot, already use lower camelCase. This mix makes the interface read inconsistently and leaves callers guessing which spelling a function uses. These functions should follow the project's lower-camelCase convention for free functions. The sweep should be complete across their declarations, definitions and callers, and should not change behaviour.

This header declares nine free functions in PascalCase: LoadObject, DeleteObject, SetObject, EraseObject and the five board calls from MakeObjectBoard through ShowObjectBoard. Right next to them, validObjectSlot is camelCase. The implementation file's own helpers, usedSlot and frameWait, are camelCase too. The problem is only inconsistency; none of these functions does anything wrong. I am renaming each to its camelCase form and leaving parameter lists, comments and semantics exactly as they are.

I could add camelCase wrappers and keep the old names as aliases. That would leave two spellings for each function, which is the very confusion I am trying to remove, so a straight rename is cleaner. The compiler catches any caller I miss.

Other pieces have to move with this. The definitions in the source file get renamed. That file also calls LoadScriptPicture, which its own header renames to loadScriptPicture in the same sweep, and its host include now comes from base/host.h rather than core/host.h. cmdObj dispatches every Op case to these functions, so each call there switches to the new name. The background and parts header gets the same treatment (loadBackground, fillBackground, colourComponent and so on), including the comment that refers to colourComponent. Some names stay PascalCase for now, among them FrameStart, Evaluate, SetSprites, ComposeScene and ApplyTone. That is probably a later pass, and I should check that nothing else still refers to the old object names.

No behaviour changes, so there is no new logic to test. The bar is that the project builds cleanly and that the existing obj-command tests behave the same for each Op.